The world-map tests check the same thing twice. One parameterized test, run in English and in Russian, shows that with the shipped data the passed forest opens the second world with no gate. A separate test checks that data whose app settings carry a "star_gates" key also turns no gate on. That separate test repeats the whole run-and-screenshot flow through a different helper path. The English and Russian runs also skip the seam check that the separate test does. I want one test, with the data variant as one more case, and the same checks applied to every case.

Today ProgramWorldMapAsShipped takes a bool for the language. It plants the forest states, runs offscreen with a screenshot of the second page, and falls back to a headless run when OpenGL is missing. It then checks the trace, the absence of missionselector/gate.png and of "3/6", the title, and the golden picture. AStarGatesSettingInTheDataTurnsNoGateOn does nearly the same. It copies the built data, patches app_settings.xml to insert star_gates="1" before coins_for_open_gate, and passes "--data" everywhere. It uses zdtest::runOffscreen rather than runWithEnvironment, and it also checks seamProblems(secondPage, 0). Two copies of one scenario will drift apart, and the language runs already miss the seam check.

I'll make the parameter a small struct, sGatelessMap, with two fields: russian and starGatesSetting. The fixture becomes ProgramWorldMapWithoutGates. When starGatesSetting is set, the test copies and patches the data as before and builds a {"--data", copy} vector. Otherwise that vector stays empty. To put it at the end of every argument list I'll replace withData with a general helper, plus, which appends any vector. Then the headless world-map run, the offscreen run and the headless fallback all take `plus(..., data)` in one form. With an empty vector the shipped-data cases get exactly the arguments they had before.

I'll keep the offscreen run as the existing runWithEnvironment call, with its language, offscreen driver and leak-sanitizer settings and its 300 timeout. I won't switch the whole test to runOffscreen. runOffscreen takes no language environment that I can see, and the language is the point of the other two cases, so the explicit call is the one that fits all three. The noOpenGl detection stays as it is: a non-zero code with "OpenGL" in the output.

For the cases, I'll instantiate three: English, Russian, and English with the star-gates setting. A Russian run with the setting would add runtime and cover nothing that the other three don't already pin down. The old separate test was English only, so the new case matches it. The name generator has to give unique names: "English", "Russian" and "EnglishWithAStarGatesSetting". I'll rename the suite prefix from Languages to Data, because the parameters are no longer only languages.

The seam check, seamProblems(secondPage, 0), now runs for every case. It sits after the noOpenGl early return, next to the gate and text checks, so it only runs when there is a screenshot. If it turns out to fail for the language cases, that is a real finding about the page, not something to hide. The golden comparison already points at the same world_map_second_open.png for all cases, so the data variant keeps its golden comparison. Its title check keeps passing the russian flag, which is false here, as before.

Finally I'll fold the old test's doc comment into the fixture comment. The gates wait on player state alone, nothing sets that state, and a "star_gates" key in the data turns on no gate. Then I'll delete the standalone test and withData, if nothing else in the file uses withData. What the test pins down for every case stays the same: the winter_1 click reaches the briefing, no lack_stars_to_new_level dialog appears, there are no (EE) lines, and with a screenshot there is no gate picture, no star count, no seams and the expected title.